The Windows tests hold a "locked" sample only with a plain read-shared handle. Real stubborn malware is usually mapped, like a loaded DLL or a running image, so it survives both deletion and a kill of its holder. The tests need a way to hold a file like that, so they exercise the move-for-restart path that such files actually hit.

Today the test helper header offers file writing, reading and existence checks, and the callers that want a locked sample open it with CreateFileA sharing only reads. A file held that way is freed as soon as the holder is ended, and it cannot be renamed. So it never goes through the path where the scanner moves the file through its handle into a removal folder and schedules that location for the restart. I am adding a small RAII class declared next to the existing helpers. It opens the file sharing read, write and delete, makes a read-only mapping and maps a view. Held() reports whether the view exists, and the destructor unmaps the view and closes both handles. It is non-copyable because it owns raw handles. The handles are typed void* so the header does not have to pull in windows.h.

The callers still have to change. On the NT family the personality and locked-sample tests hold the sample with this class, and the 9x branch keeps the read-only-share handle because 9x has no moves. Instead of looking for the original path, those tests should now check that the file's identity is pending deletion and that the sample no longer exists at its old path. A failed open or mapping leaves Held() false, and the tests assert on that.